When a notes folder holds many notes, loading their texts in the background hurts the app. Each note is handed to the main thread one at a time. The reader then waits until that text has been taken before it reads the next. The main thread also does the expensive preparation itself: it builds the document, the compact text and the snippet. A large folder therefore loads slowly, and the window can stutter while texts arrive. Texts should load quickly, still arrive in the order asked, and leave the window responsive however many notes there are. Shutdown and folder changes must never hang.

Today each run of NoteTextPreloader reads files one after another on its own thread. It posts a queued call that hands the NoteFileContents to m_deliver, then blocks on a QSemaphore until that call has run. While waiting it polls every 50 ms so it notices `stopped`. At most one text is in flight per run, and ordering is trivially kept. The cost is a full round trip through the main event loop for every note. Also, the deliver callback gets the raw file text, so the main thread builds the NoteText and the snippet itself. The store's attach currently builds a whole NoteDocument as well.

I want the reader to run ahead of the main thread and do the preparation there. The thread will produce a PreloadedText holding the url, `NoteText::fromFileText`, the snippet and the version, and push it into a per-run deque guarded by a mutex. The snippet logic belongs to the store, through NoteSnippet::make and its limit, so the preloader takes a MakeSnippet callback and copies it into the thread lambda. That way it does not reach into `this` from the reader thread. Deliver changes to take a PreloadedText.

An unbounded queue could hold a whole folder's text in memory if the main thread falls behind. So I bound the queue by bytes and use queueLimitBytes rather than a count, because notes vary wildly in size. Each item is counted as its text length plus a fixed 64 of overhead. The reader waits on a QWaitCondition while the queue is non-empty and adding the item would exceed the limit. The non-empty check lets a single huge note through alone instead of deadlocking. A semaphore no longer fits, and the destructor now sets `stopped` and calls wakeAll under the run's mutex, so a waiting reader cannot miss the wakeup.

On the main side, draining everything in one go would just move the stall. handOver takes items for at most turnBudget per call. When the budget is spent it re-posts itself, so input and painting queued in between get served first. Only one handOver is in flight per run, tracked by `handOverPosted`, so the reader posts only when none is pending. That keeps the event queue from filling up with one call per note. Order is preserved because there is a single FIFO drained by a single consumer. I release the lock before calling m_deliver, since delivery may be slow and the reader should keep filling meanwhile.

The delicate part is when finish may run. The thread's `finished` signal can arrive while texts are still queued, so I add `readingDone`. Whichever happens last, the finished handler seeing an empty queue and no pending hand-over, or handOver emptying the queue after reading is done, posts finish. On stop, handOver bails out even if items remain. isBusy now also means "handing over", so I should update its comment. The store has to change too. attach splits into attachText, which takes a prepared text and builds the document lazily. Callers test `isLoaded` instead of `document()`. Per-note lookup by url should become a hash so that delivering thousands of notes isn't quadratic.

Tests should pin down these behaviours. Texts arrive in the order asked, including notes that fail to read and are skipped. A text larger than queueLimitBytes still arrives. A slow consumer keeps the reader blocked near the limit instead of letting memory grow. A single hand-over turn returns after roughly the budget and resumes later. isBusy becomes false only after the last text has been delivered. Destroying the preloader while the reader waits for room returns promptly, and nothing is delivered afterwards.